In the "Situation financière" window, a user without write rights on that menu item can still correct a budget line's values, because the per-user write right is never checked there. A correction should be refused with the usual access-denied message, so the security settings actually govern this window.

TfrmSF::mnModifClick is the correction command. Today it returns early only while the window is building or when the model has no rows. It then takes the current situation row, rejects chapters with an info message, and goes on to the edit. Nowhere does it consult the user's write right for the item, so opening the window is enough to edit values. The main menu is now registering mnSF under MenuItem::mnSF rather than a bare string, which gives a constant to test against. I plan to call CanWrite(MenuItem::mnSF, CurrentUserId) and, on refusal, DenyWriteAccess(), which is the same pair the code-table and password windows use. That needs the data/AccessRights.h include.

The check goes after the building/empty-model early return and before the chapter test. That way, doing nothing on an empty grid stays silent, while a user without rights is told so before any row-specific message. I gate the action itself rather than disabling the menu entry, because reading the window must stay allowed.

A test should pin down a read-only user who is refused on a detail row without the data changing, and a user with the right who still reaches the chapter message and the edit.